Saving an HR or LR surface to PLY writes landmark and landcurve names straight into comment lines. Some names read back as a different kind of item: a landmark name containing SEMILANDMARK, an open curve named with LANDMARK or CLOSED. Such files reload wrong without any warning. A save whose annotations would not read back as themselves should be refused, leaving any existing file untouched and reporting the failure.

Today the PLY writers build each comment from the item's name and write it out. Nothing checks that the reader, which tests lines for keywords in its own order, gets back the same items. A landmark named "Knob SEMILANDMARK" comes back as a semilandmark. A curve named "Ridge LANDMARK" comes back as a landmark. An open curve named "CLOSED door" comes back closed. Checking only typed names would not cover names already loaded from a file, or names built from the HR file name when mapping. So I mean to check the built lines themselves before writing. I'll use annotation_lines_read_back, which runs the lines through the PLY reader and compares counts, names and closed flags. When it fails, the save is refused with "Could not add comment to ply file", the same failure a write would give.

The writer test should pin down all three misread cases for both save_hr_surface and save_lr_surface. The HR file must keep "previous file". The LR file lr-hr-rigid.ply must not be created. The test then clears the lists so the later cases keep their setup. The mapped-landmark append probably needs the same guard, since names there come from hr.name.